The `--set` command's handler has grown into one long function. It reads the KEY=VALUE arguments, applies the column proposal behind `columns=auto` and lets the admin's own keys override it, then prints the stored settings with notes on why each column was taken. These steps are hard to tell apart, and the printing part carries a stale comment next to its updated one. I want the handler split into readable steps, with exactly the same results: the same refusals, the same stored settings, the same printed lines and the same exit status.

RunSet currently does three jobs inline. First it walks the arguments. An argument without '=' is refused. `columns` must be `auto`, which sets `automatic`. A `source` value is made absolute. Every other key goes through ApplySetting, and any key other than source is remembered in a `given` list. Second, when `automatic` is set, it calls ProposeColumns and ApplyTo, then replays `given` over the proposal. Each replayed key that names a field slot marks that slot as kGivenByAdmin. A `date-layout` key clears the date-order guess and its note. Third, it prints DescribeSettings line by line. Field lines get the proposal's reason appended unless the reason is empty, is a plain header match, or is kGivenByAdmin. The stale duplicated comment sits in that third block.

I'll pull each job into its own function in the same anonymous namespace. Parsing goes to ApplySetArguments. It fills a small SetArguments struct holding `automatic` and `given`, and returns the first error text or an empty string. It returns a string rather than calling `refuse` itself because `refuse` is a lambda local to RunSet. Handing back the reason keeps every refusal going through that lambda, with the same wording as before. RunSet calls `refuse(wrong)` when the result is non-empty, so the early-return behaviour is unchanged: it stops at the first bad argument. Any settings applied before that argument have already changed the in-memory record, just as they do today.

The proposal step goes to ApplyProposal, which takes the lines, the record and the parsed arguments, and returns the ColumnProposal. The check that the source exists stays in RunSet in front of it, because it ends in a refusal too. The printing step goes to PrintStored, which takes the record, the headings and a pointer to the proposal. I use a null pointer for the non-automatic case. That states plainly that the notes apply only with `columns=auto`, and it avoids passing a default-constructed proposal with empty reasons that happens to print nothing. RunSet keeps clearing `lines` when the record has no header line before it computes Headings. That ordering matters, so it stays in the caller. While moving the printing I'll keep only the newer comment, the one that also mentions a header not followed.

The index arithmetic in the printer has to carry over exactly. Field lines follow the source line, so `i` runs from 1 to kFieldSlotCount inclusive and maps to `fields[i - 1]`. The header-only test is the same as before: the reason starts with "header" and does not contain ", but ". Per-slot reasons are still compared against kGivenByAdmin so that the admin's own keys get no note. The exit status still comes from ReportGuesses only in the automatic case. ReadFirstLines still reads kProposalLines lines with `columns=auto` and one line otherwise.

Nothing outside this file should need to change for this. The helpers use the same calls the inline code used: ApplySetting, ProposeColumns, RegionalSettingsFromSystem, CurrentLocalYear, DescribeSettings and Print. This looks like the same kind of splitting going on in the date-order and preview code nearby.

Since this is a pure restructuring, tests should pin down behaviour through the command's output. A missing '=' and a `columns` value other than `auto` should be refused with the existing texts. `columns=auto` together with a field key should show that field without a note and keep the admin's column. `columns=auto` together with `date-layout` should stop reporting the date order as a guess. A field taken by shape should still print its reason in parentheses. Without `columns=auto`, a stored setting with a missing source should still print only the note and the stored lines.